The main frame source has grown too large. It mixes window handling with menu and toolbar details, such as how recent-file menu items get their labels. The label logic should live with the other menu helpers so the main frame gets smaller and other menu code can use it. The labels must look exactly as they do today.

Right now the main frame builds each recent-file item with a helper in its anonymous namespace. The helper shortens the home directory to "~". Past 48 characters it cuts the path down to ".../parent/file". It passes the text through VisibleText, doubles ampersands so they show literally, and puts a mnemonic prefix in front: "&1" to "&9", "1&0" for the tenth item, and a plain number after that. The main frame is already being split up, with toolbar setup moving out to a command-bars unit. This helper belongs in the menu utilities file, next to MarkDynamicItem and RemoveDynamicItems, since it is purely about menu text.

I'll move the function unchanged, declare it in the menu header with a comment, and add <QString> there. The new file also needs QDir, QFileInfo and VisibleText.h, and the main frame drops the includes it no longer uses. The main frame probably still calls RecentFileLabel, which now comes from the header, but that needs a check. A test should cover the "~" substitution, the cutoff at 48 characters, escaping of "&", and the prefixes for 9, 10 and 11.